Every decoded picture makes the frame queue allocate a fresh, empty frame record, and the caller then has to allocate its planes. Frames released from the queue are thrown away. Released frames should be reused for the next picture of the same size, and the queue should hand out frames that are ready to use.

Right now PushFrame takes an empty DecodedFrame from AlignedAlloc and zeroes it. Its planes stay null until the caller runs AllocFrame, which is why the tests call AllocFrame themselves. RemoveAt always calls DeleteFrame, so every picture pays for a full allocation and a full free. I'll have PushFrame take width, height and chromaFormat and build a complete frame. I'll also give the queue an optional FramePool pointer, spares. When it is set, PushFrame takes from it and RemoveAt gives back to it. When it is null, PushFrame falls back to NewFrame and RemoveAt to DeleteFrame. Keeping the pool out of the queue and making it optional means the queue stays usable on its own, and Clear keeps forgetting entries without releasing them. The "released before planes were allocated" case goes away, since no frame is ever handed out half-built.

A reused frame must have its per-picture state reset, such as bordersExtended and delivered. When the size differs, the kept frames should be dropped and a new frame built. The test should pin three things. A popped frame comes back for the same size with those flags cleared. A different size empties the pool and yields a frame of the new width. A full queue still refuses with nullptr. Callers of PushFrame need updating to pass the format and to stop calling AllocFrame.